When `--list` walks the templates directory and a symlink points at a folder that is already reached another way, every template inside that folder is listed twice. That happens today with `elsewhere/linked.lua`. Each template should appear once, whichever way the walk reaches its folder, so the listing has no confusing duplicates.

Right now the template walk follows symlinked directories without remembering where it has already been. The test `WalkSkipsIncludeFoldersAtAnyDepth` encodes this: `linked` appears once under its real folder and again through the link. Its comment even calls the double entry expected. The fix belongs in the directory walk. It should record each folder it enters by its resolved identity, probably the canonical path or device/inode, and skip any folder it has already visited. Deduplicating the printed names afterward would be the wrong fix, because two real files can share a name while living in different places. It would also still walk the same tree twice and could loop on a cycle of links. The other cases the test covers, the dangling `dangling.lua` link and the `Include` entries at any depth, should behave as before. I still need to check how the walk picks the display path when a folder is reached twice. The expected output keeps `elsewhere/linked.lua`, so the test should pin that path along with the single `linked` entry and the unchanged sorted order.